The session object's members are being reorganised and renamed so that each name says what the value actually does: the minimap show and reveal switches, the camera follow speed and its mode, the camera height override, and the item whose tutorial is shown. The script actions that set these values still use the old names, so they no longer build against the reworked session. They should keep their exact behaviour: the same arguments, the same values stored, and the same error for an unknown item name. Only the targets should follow the new naming, so that scripts keep working.

The session script actions write straight into the single-player session. `minimapEnabled` and `revealWhileWalking` turn `readFlag` into 0 or 1. `cameraRate` reads a number and then an int and stores them as a float rate and a mode. `cameraHeight` stores a float. `itemTutorial` stores -1 for an empty name, an item type id for a known name, and reports "showItemTutorial: unknown item type: " plus the name otherwise, leaving the stored value untouched. The session class is being reworked: it gets a constructor and destructor that own `gui` and a new `menu`, play time is computed from a clock, and several members get clearer names, among them `playerId`, `mapName` and `useTargetId`. Because of that, these handlers point at members that no longer exist.

The fix is a pure retarget, with no change in behaviour. The minimap flags go to `minimapVisible` and `minimapRevealOn`. The rate and mode go to `cameraSpeed` and `cameraSpeedUnlimited`. The height goes to `cameraHeightOverride`, and the tutorial item goes to `tutorialItemType`. `cameraSpeedUnlimited` sounds like a flag, but I still store the raw mode int as is, because the test expects a stored 3, and clamping it to a boolean would quietly change what scripts see. The script-facing function names stay as they are, since the action table binds to them.

The tests follow the same renames. They check the values that actions 188 and 189 leave behind, and they check the tutorial sequence, where a known name stores 4, a misspelled one leaves 4 and shows one error box, and an empty name stores -1. The fixture's reset now starts `cameraHeightOverride` at -1.0f, probably meaning "no override", and it sets play time through a helper instead of a field. Neither of these touches this file, but the height action still overwrites the override with whatever number the script gives.